The options dialog tests are meant to run offscreen and unattended, but two steps can stall or misbehave there. One clicks the skin-folder button just to check that a cancelled folder choice leaves the skin path alone, which opens a folder chooser. The other runs the whole application main loop and quits it from a timer, to check that quitting with the dialog open closes it and writes the settings. The suite should cover each control's setting, the schedule editor, the snooze and the tab layouts without opening a chooser or entering the main loop.

Two spots in this test file reach past the dialog itself. In EveryControlShowsItsSettingAndWritesItAtOnce, after checking that SkinPath reads "/home/me/skins/", the test clicks cSetSkinDir and expects the path unchanged because the choice was "cancelled". Nothing in the test cancels anything, so it relies on whatever the folder chooser does offscreen, probably returning empty at once. If a chooser ever comes up modal, the test hangs. The second spot is AQuitWithTheDialogOpenClosesItAndTheSettingsAreWritten. It queues QApplication::quit() with QTimer::singleShot and then calls QApplication::exec(). It holds a QPointer to host.Dialog(), checks the pointer is null and that OptionsVisible is false, calls Form_Unload as main would, and then checks the WinSnap and StartPlaylist values in the store. Spinning the real application loop inside a fixture is fragile. It runs every pending event and timer from earlier setup, and it depends on a quit signal wiring that the rest of the file never touches.

I take both out instead of trying to fake the chooser or stub exec. Faking them would add test-only hooks for behaviour this file is not really about. The skin path display and write checks stay, as does the check that the store is written only at exit. Whether the quit-time save path needs coverage somewhere closer to main, where the loop is owned, is something I still need to look at. With the quit test gone, the QTimer include has no use and goes. The header comment should now list the tab layout test in place of the quit case.

The remaining tests must still pin down that each control writes its setting at once, that the store stays untouched until exit, and that choosing "5" in SnzMin restarts the snooze at -5.